Tests that make allocations fail on purpose only reach memory taken through operator new. The containers that grow with realloc get their blocks another way, so their out-of-memory paths are never exercised. The same failure control should cover those blocks too.

This header replaces the global allocation functions for a test program and routes every operator new, nothrow forms included, through the test's `should_fail`. A container like PodVector grows its storage through the block-memory layer, which uses realloc or its own page mappings instead of operator new. So `should_fail` never sees those allocations, and the code that fills such containers never hits its nullptr path under test. The block-memory layer exposes `set_failure_hook`, which takes a `bool(size_t)` hook, the same signature as `should_fail`. That makes a direct hook-up the simplest route, rather than wrapping realloc or mmap themselves.

I'll install the hook from a namespace-scope initializer in the anonymous namespace, so including this header in one source file is enough and no test has to call anything. Static initialization order across translation units probably doesn't matter if the hook is a plain pointer set at startup, but it's worth a look. A test should make a block allocation fail and check that the container reports out of memory and leaves its contents intact.